The markup-rendering text control offers no way to get the words it shows without their markup. A screen reader or test that asks for the text gets raw tags and entities. We need the displayed text as a reader would hear it: tags gone, entities as characters, line breaks and rules as line-feeds.

The toolkit already has MarkEntities, DecodeMarks and a MarkupTokenizer that splits marked text into Text, LineBreak and Rule tokens, among others. I can reuse them. I mark the entities, walk the tokens, keep the text tokens decoded, and turn each LineBreak or Rule into a line-feed. All other tags are dropped. I don't write a separate parser, because what counts as text has to agree with what the renderer shows. That includes unknown tags, unknown or wrongly cased entities, escaped entities and a tag that is never closed; the tokenizer already treats all of these as text. Inside text I drop a carriage return only when a line-feed follows it, so "\r\n" reads as one break and a lone "\r" stays.

The header comment has to say this. The tests should cover tags and entities, "<BR>" and "<HR SIZE=3>", the "\r\n" and lone "\r" cases, and the kept-as-text cases. The fuzzer can check that the result is never longer than the input. How the control exposes this text still needs a look.